The tuple listing in the prime-tuples window wraps badly when the memo is narrower than the text. The memo breaks lines after a bar inside a tuple, so a line can end with "(41|" and the next start with "43|47)". That is hard to read and looks broken. Every wrapped line should start and end with whole tuples, whatever the window width and for every kind (twins, cousins, sexy pairs, triplets). The triplet line that names both forms, "(p|p+2|p+6)" and "[p|p+4|p+6]", should also not split inside a bracket. The visible text must stay unchanged.

Today `pair` builds each pair as "(" + d + "|" + e + ") ", and the triplet branch builds "(3|5|7) ", the "(...)" and "[...]" triples, and the two form names the same way, all from plain text. The memo's word wrapping treats the position after "|" as a legal break point, so on a narrow memo a tuple can be cut in half. The blanks between tuples are where breaks should happen, and those are fine.

The fix I want is to stop the layout from breaking after a bar without changing what is drawn. A word joiner, U+2060, has zero width and forbids a break at its position, so I add it after every "|". I could turn off wrapping or use non-breaking spaces, but there are no spaces inside tuples to replace, and turning off wrapping would cost the readable multi-line listing. I'll put this in one public helper, `JoinTuple`, that replaces "|" with "|\u2060" in a tuple string, and declare it in the header with a comment explaining why. Then `pair`, the hard-coded (3|5|7), both triple shapes, and both form names in the `forms` line all go through it. The trailing blank stays outside the joined part so that breaks still happen between tuples. Making the helper public also lets the tests build their expected strings with it.

Edge cases: the helper only touches bars, so headings and count lines stay byte-for-byte the same. The forms line is not a tuple list, but its bracketed names should still hold together. Anything that compares listing text or copies it elsewhere now sees invisible U+2060 characters. Any consumer that compares the text probably needs a look.

Tests: the existing expected strings for all four kinds and for the swapped-bounds run have to be passed through the helper. Beyond that, a window-level test should run twins and triplets over a range like 1 to 3000, resize the memo to several widths, check that the listing block really wraps, and check that every layout line starts with "(" or "[" and ends with ")" or "]".